A done mark on the make-program sheet says a process's results are current, but nothing checks that claim. If one of the process's input cells changes while events are off, the mark stays and a program can be made from stale results. Each process should keep, in the sheet, a record of the inputs it actually read. Later we can tell whether its results still match. Editing another process's inputs must not make it stale, and clearing a mark then putting it back must keep the original record.

Today `markDone` only unprotects the make-program sheet, writes the done text into the done column of the mark's row, and protects it again. A mark is taken away only by `clearDone`, probably from the sheet change handlers. That protects against edits made with events on. A cell written with events off leaves the mark in place, though, and the sheet holds nothing that could show the results are out of date. So I want a record of the inputs stored next to each mark, and a check, `resultsMatchInputs`, that compares it with a fresh record.

The record has to cover exactly what the process reads, or marks go stale for no reason. I plan a digest over several groups of cells. On the make-program sheet it takes the process table, lead, end face, width, approach, O-number, name and machine. It also takes the post-settings block and the gear, hob and result cells on the hob generation sheet. On top of that come each process's own input table, found from its first row via a `choiceRowOf` mapping. The processes whose calculation reads the hob generation's results also take in that sheet's own record. Those are the axial root and both ball flanks, so I keep them in one mask. The flanks and the tip chamfer should not react when the hob results change. I will still confirm against each process's code exactly which gear cells it uses. The tip chamfer, for example, should not depend on the tooth thickness.

The record sits in its own column on the mark's row. It is not an input of the sheet, so I write it with events turned off. That way the sheet's change handler does not react to it and clear marks. One catch is that clearing and putting a mark back must not recompute the record from what the inputs are now. The record belongs to the results, not to the current cells. So I split the plain write of the done text out into `restoreDone` and leave the record alone there. `markDone` becomes the path that also stamps the record. Any caller that puts a mark back after an undo or rollback needs a look, so it uses `restoreDone` and not `markDone`.

A missing record has to count as not current, so a mark set before this change never passes as matching. Putting a changed cell back to its old value should make the results current again, which a digest of the values gives for free.

The test should check several things. First, no record means not current. Then, after marking four processes, the record in AA7 is 16 characters long. After that it walks through cases: the tooth count, tooth thickness, hob tip radius, the root and left flank depths on the Z chamfer sheet, and the hob generation record. For each case it writes the cell with `put`, which sends no events, asserts which marks stay current, then restores the cell and checks the axial root is current again. Last, it clears and restores the root mark and checks that H7 holds the done text and AA7 is unchanged.